Starting audio sets the PulseAudio "don't spawn a server" environment variable at the moment the audio driver is created. By then other threads may already be reading the environment, so there is a race. The variable should be in place once, early, before any of our threads read the environment, and PulseAudio should still never start its own server.

At present, startAudio calls qputenv("PULSE_NO_SPAWN", "1") each time it tries a driver, right after setting "audio.driver" and right before new_fluid_audio_driver. Changing the process environment while another thread may call getenv is a classic race. Setting the variable on every attempt also makes it look per-driver when it is really a process-wide setting. The SynthEngine constructor already has a std::call_once block on s_logOnce that installs the fluid log functions once per process. That is a natural single place that runs before audio starts, so I am moving the qputenv there and adding a comment on why it sits at that point.

The effect on PulseAudio stays the same, because the variable is set before any driver is created. One thing still needs checking: nothing else in the project spawns threads that read the environment before the first SynthEngine is constructed. If something does, the setting belongs earlier, in main. A test should assert that PULSE_NO_SPAWN equals "1" right after a SynthEngine is constructed, without calling startAudio.